When a pause or resume arrives by signal (SIGUSR1/SIGUSR2), the app changes activity on the very next loop turn. Keys typed into the text-input box just before the signal can land after the pause. They should reach the box first, as they do for a focus change, and stops must never wait.

Right now deliverPendingSignals compares the request counter in s_activityRequest (the word shifted right by one) with _deliveredActivityRequests. If they differ, it posts BecomeActive or ResignActive at once, using the low bit. Nothing orders this against the X events queued before the signal, or against the input method's answers to those keys. A focus change naturally comes in order with those events, but a signal does not. So I want the lifecycle to take a pluggable hold, with an asked callback, a holds predicate and a longest duration, and to defer the change while the hold says so. Frames keep going in the meantime. Terminate stays outside this check, so a stop never waits.

The hold times from the first turn that sees the change. A new request word while held calls asked again, so the mark is reset to what is owed now, but the start time is kept. That way repeated signals can't stretch the wait past longest. Once the hold is released or has timed out, the timer resets. The X11 application wires this to the window's event mark and the box's waiting keys, bounded by the input method's first-wait patience. It clears the hold in its destructor before deleting the box. Tests should check that Terminate passes through while a change is held, that asked fires once per new request, that the last request wins on release, and that a zero longest lets the change through immediately.